There is no test showing that play keeps working when the machine has no usable sound output. The player is meant to say once that it is playing silently and then go on: the song's position runs with the wall clock, so the picture still follows the song, and pause and resume still hold and release that position. Headless or broken-audio setups depend on this, and a regression would go unnoticed. A test should cover it: start play with no working OpenAL backend, pause, resume, pause again, and check that the position advanced with real time and that the note appears exactly once.

Today the test helper Player always starts the process with ALSOFT_DRIVERS set to "null". OpenAL then opens a null device, so every play test runs with a device that opens. The path where playback cannot open a device, where the listening code writes the "playing silently" note and falls back to openSilent, is never run by any test. To reach it I need to choose the environment per test. I am adding an env parameter to the Player constructor with the old map as its default, and passing it to vt::Process. Existing callers keep the same behaviour, and a new test can pass ALSOFT_DRIVERS set to "nosuchdriver" so that OpenAL has no backend to open.

The test has to show that the position really follows the wall clock while sound is missing, and not only that the window opens. It takes a timestamp before the first space, reads the first "Paused at " line, resumes, waits for "Playing from ", and then polls about 1.5 s in 50 ms sleeps. It takes a timestamp before the second space and reads the second "Paused at " line, using index 1. The difference between the two paused positions, parsed from substr(10), is the time that was played. A lower bound of (beforeKey − resumed) − 0.3 leaves room for the resume having happened a little before `resumed` was sampled. An upper bound of (now − first) + 0.1 stops the clock from racing ahead, for example by counting time while paused. Fixed expected numbers would be flaky on a slow machine, so I tie both bounds to measured wall time instead.

The message should appear once and not on every frame or every resume. I close the window through wmctl, wait for a clean exit code of 0, and count "playing silently" in stderr, expecting exactly 1. The stderr goes into the failure output so a failure can be diagnosed.

One edge case is the window never opening when the backend fails. For that I assert player.open first and show stderr if it is false. Another is the open wait timing out while OpenAL probes a missing driver; the existing 30 s wait should be enough, but I should check this on CI. The test uses a song of nullptr, which is the helper's default. That branch in the constructor probably still supplies a song, since other play tests use it the same way. I should confirm that before relying on it.